The host's end-to-end tests only ever run against the demo's own page-side bridge script, wharf.js. That means the tests cannot tell whether the host keeps its contract with the page, or whether the demo's bridge just happens to cover for the host. We want the bridge end-to-end test to also run against a second bridge that is written only to the host's contract. We also want it to pin down more behaviour: many answers delivered together, and calls made from scripts the host evaluates around an answer. A third-party bridge that follows the contract should then work as well.

Right now prepareBundle copies a named test bundle into the temp dir and always drops WHARF_DEMO_WWW/wharf.js into its www folder. BridgeCallsReachThePageCallbacks is a plain TEST_F on HostE2E, so it only checks the host together with the bridge the demo ships. If the demo's bridge leans on something the host does that the contract never promises, or quietly papers over a gap in the host, this test would not notice. The sibling file and background-fetch tests have the same blind spot.

I'll have prepareBundle take the bridge path as a parameter. Its default is a constant, kShippedBridge, so every existing caller, such as the missing-start-page test, keeps the demo's script without any edit. Then I'll turn the bridge test into a value-parameterized suite, BridgeE2E. It derives from HostE2E so it keeps the temp dir, home() and report(), and it adds WithParamInterface<std::string>. I'll instantiate it over the shipped path and WHARF_CONTRACT_BRIDGE, with a name generator that yields "Shipped" and "Contract" so failures read clearly. I could have written a second TEST_F that duplicates the body, but that would let the two copies drift apart, and the whole point is that the same expectations hold for both bridges. WHARF_CONTRACT_BRIDGE has to be defined by the build the same way WHARF_DEMO_WWW is, and the contract bridge script itself has to exist. I'll check that both are wired up in the test's build setup. The file and background-fetch tests get the same treatment in their own files. The background-fetch time-limit test moves into its own suite, because the fetch suite becomes parameterized and a plain TEST can't share a suite name with a TEST_P.

Running a second bridge is also a good moment to tighten what the page reports. Twenty answers delivered together is a batching edge case. Each callback in the batch makes a call, and each of those calls must be answered, so the page reports r["grouped"] == 20. Scripts the host evaluates around an answer already have a fixed order: before, callback, after. A call made from one of those scripts must be answered as well, so scriptOrder gains "call from a script" at the end. The bridge test bundle's page needs to produce both of these values. That belongs to the bundle, not this file.

One edge case is that the contract bridge may not ask the host for optional features, such as getting large array buffers by URL. Where the two bridges legitimately differ, the expectations must hold either way. The file test's 3 MiB read, for example, has to come back whole and in order whether the answer carries the bytes inline or as a URL. For the bridge test, the existing expectations on interleaving, the channel, and open-URL ordering should be contract behaviour that holds unchanged for both bridges.

What the tests should pin down: both instantiations pass the identical set of expectations. The new grouped count is exactly 20. The four-entry script order is exact. With the contract bridge, nothing depends on code that only the demo's bridge has.